Double-clicking the measurement window's status bar opens the trace viewer ("检测报告"), but wherever the window manager chooses to put it. It can land over the measurement window's menu, so the keeper cannot reach the menu without first moving the viewer away. The viewer should open beside the measurement window, fully on the screen, and never over its menu bar. If the keeper has already moved a viewer that is showing, the next double-click should leave it where it is.

At present Formjc::eventFilter catches the double-click on StatusBar1 and calls showModeless(WindowId::FormDebug). Nothing in that path chooses a position. I want to set the position before the viewer is first shown, because the window manager honours the place a window has when it is mapped. So I fetch the viewer through forms::FormDebug() and move it first. I do this only when openers().canShowModeless allows the viewer and forms::formDebugShown() is false. Moving a viewer that is already up would undo where the keeper put it.

The placement rule is pure geometry, so it belongs in screen_fit next to placeOnScreen, where it can be tested without windows. It puts the viewer to the right of the measurement window's frame, level with its top but clamped into the available area. If there is no room on the right it goes to the left. Failing both, it goes at the available area's right edge, with its top one pixel below the menu bar's bottom. The viewer has no frame yet, so I add this window's frame margins to its size. I take the menu bottom in global coordinates by mapping menuBar's geometry. If there is no screen, I do nothing.

Tests should cover the pure function: room on the right, exactly fitting the right edge, room on the left only, clamping when the level position would run off the screen, the fallback below the menu, and an available area offset by a panel. A widget test should also check that the placed viewer misses the menu, stays within the screen, and keeps a moved position on a second double-click.